A control client that reads its reply very slowly can hold a worker thread almost without limit. The send timeout on the socket applies to each write, not to the whole reply. A peer that keeps taking a large reply, such as a long timer history, a few bytes at a time keeps the thread busy. With few workers, other requests then stall. The reply should have one overall deadline, counted from when it is ready and taken from the server's configured deadline. A peer that has not taken the whole reply by then is cut off, and the worker moves on.

Today the worker pool hands each job to `answer_control_line`. That function switches the socket to blocking mode and sets `SO_SNDTIMEO` from `kRequestDeadline`, converted to whole seconds. It then loops `send` until the reply is gone. `SO_SNDTIMEO` bounds each blocking `send`, and a partial send resets it. So a reader that drains a little of the buffer before every timeout keeps the worker writing for as long as the reply lasts. With a history reply of more than a megabyte, that can be a very long time. The timeout also comes from the constant, so the `deadline` that `ControlServerOptions` carries is ignored for replies.

I will write the reply from the worker itself. It calls `respond_to_line` and, if there is a reply, sends it through a small loop on the socket. The socket stays non-blocking, as the poller leaves it, and the whole write shares one absolute deadline: `Clock::now() + deadline_`, taken once the reply exists. On `EAGAIN` or `EWOULDBLOCK` the loop computes the time left, rounded up to milliseconds so a sub-millisecond remainder doesn't turn into a busy zero-timeout poll, and clamps it to `INT_MAX` for `poll`. It then waits for `POLLOUT`. `EINTR` from either `send` or `poll` retries. A zero return, any other error, an expired deadline, or a `poll` timeout or failure ends the write. Hangups need no special case: `poll` reports them, and the next `send` fails. I considered keeping `SO_SNDTIMEO` and shrinking it on each pass. But that still toggles blocking mode, keeps the whole-second granularity of the current conversion, and blocks inside the kernel with no single clock to check. Polling a non-blocking socket is simpler and exact.

The pool needs the deadline, so `WorkerPool` takes a `std::chrono::milliseconds` that the `Poller` passes in from `options.deadline`. The busy count is still released before the close, as before. With the write moved into the server, `answer_control_line` and the unnamed-namespace `write_reply` in the protocol source become dead. I will delete them along with their declaration and the `fcntl` and socket includes they needed. The comments on `kRequestDeadline`, on the options' `deadline`, and in the server's overview should say that the same span also bounds taking the reply.

A test should build an engine whose AOF holds a timer with thousands of runs, so that `respond_to_line` for `history` is well past a megabyte. It then starts a server with a short deadline and one worker, and has a client read that reply slowly. The test should pin down that the connection is cut off near the deadline rather than served to the end, and that a following request on the sole worker is answered promptly. Moving the listener setup into a shared helper keeps the existing cap test and the new test short.